Several tests create the holidays and options tables by hand before they run. This hides whether a database actually gets those tables from the schema, and nothing covers a database from the first schema version, which has neither table. The test databases should come with the holiday tables from the real schema steps. There should also be a test that walks an old first-version database through the upgrade. Before the upgrade, reading holidays must fail with a reason and leave the default weekend. After it, the stored weekend must be 6,7, holidays must store and read back, and existing attendance must survive.

Right now `holidaysAndWeekendRoundTrip` calls a local `ensureHolidayTables` helper. The helper issues `CREATE TABLE IF NOT EXISTS` for `holidays` and `options`, with a comment admitting that a new database may predate them. The sheet window test and the ICS import test repeat the same two statements through `app.exec`. So every holiday-related test builds its own schema, and none of them would notice if the schema step stopped creating these tables. None of them exercises a database that really is missing them either.

I want the fixtures to be the source of truth. `TestDatabase` and `TestApp` should probably produce a database through the same schema steps the program uses, so the hand-written DDL can go from all three tests. I still need to confirm that both fixtures now run those steps before I delete the statements. Otherwise the round-trip test and the two window tests will fail on a missing table for the wrong reason. I'd rather remove the helper than keep it "just in case": a silent `IF NOT EXISTS` would keep masking a broken schema step.

The more valuable addition is a test of the upgrade path itself. I build a first-schema database in a `QTemporaryDir` with `MakeFirstSchemaDatabase`, seeding two rows for 甲 in March 2015: one with status 3 and remark 出差, one with status 1 and no remark. I open it with a plain `DbConnection` and an `AttendanceBook`. Before any upgrade, `reloadHolidays` must return false with a non-empty error, and `holidays().weekend()` must still equal `DefaultWeekend()`. That pins down a clean failure on an old file: the book explains itself and falls back instead of misbehaving. I scope that connection in a block so it closes before the upgrade touches the file.

Next I call `UpgradeAttendanceDb` with a backup directory inside the temp dir and a fixed timestamp, 2026-01-05 09:00. Fixing the clock keeps any backup naming deterministic. I check that the report says `fromVersion` is 1. Then I query the file directly with `QueryOn` to confirm that the options table holds a `weekend` value of "6,7". This tests the stored representation, not just what the book reports back.

After the upgrade I reopen the database and set the roster to 甲. `reloadHolidays` must now succeed, and the weekend must read as {6, 7}. I store one day-off holiday on 2015-03-04, titled 元宵, and that must succeed too, which proves the new `holidays` table is writable. Finally `readMonth(March1)` must work. The remark 出差 at row 0, column 1 must still be there, so the old attendance rows survived the migration. I also assert that `rowTally(0)[2]` is 1. I need to check which tally bucket index 2 is, to make sure that count follows from the seeded data and the new holiday rather than being incidental.

Using `QVERIFY2` with the error string on the post-upgrade reload and store calls matters, because a failure there should say why. The backup directory also lives under the temp dir, so nothing leaks outside it. The other files in this batch, the scroll painting in `SheetView` and the benchmark's switch to letting pending paints happen, are independent of this and need no adjustment here.